Several result writers each build their own copy of the scan file path, the scan line with the three result codes, and the "Calculated" date/time text. These copies can drift apart. The goal is for every header and log to show these texts in one consistent format.

Right now the measurement directory, scan name and extension are joined in several places. Two of them are file-local ScanPath helpers, one in the startup/run code and one in the output header code. The shift-table writer and the structure and spike files join them inline. The structure and spike files also append IdShift, IdSpecout and IdShifAppl with single spaces. The run date is spelled out field by field, with IntW widths of 4 and 2, in the log, the shift table and the header block. Any future format tweak would have to be made everywhere at once.

I'll put three functions in program_state next to ResultDirectory, which already builds paths from the same globals. They are ScanFilePath, ScanLine (which builds on ScanFilePath) and RunDateText, and only RunDateText takes its text from the platform text_format include. Each caller keeps its own prefix, such as "! Calculated : " or "!Calculated : ", so the output stays exactly as it is now. The two local ScanPath copies go away. A test should pin down the exact strings, including zero-padding and spacing, for a known RunDate and known command-line ids.